The program has no recent-files list. It cannot open a file named on the command line, and a second start just exits, dropping any file it was given. The help file is looked for only beside the program. An installation that puts it in a separate data folder loses help. Users want a File menu with recent entries, files opened from the command line or handed over by a second start, and help found in the data folder too.

Today the main window's header declares only openFile, which always goes through the dialog. ShellEnvironment carries just programDir and portTester. startUp builds the help path from programDir alone, so an installed copy with its help file elsewhere starts without help. I'll add a dataDir member with a default, so existing aggregate initialisations in tests and the runner keep compiling. Help lookup should then try programDir first and dataDir second; a test should pin that order.

For opening, I'll declare openFilePath and openRecentFile next to openFile rather than adding flags to openFile. Each one closes the child windows and goes through FileCommands, so they behave like Open, including the unsaved-data question. A recent entry whose file is gone should drop out of the list with a "File Not Found!" message. Paths from a second start must wait until start-up is done and no dialog is open. ProgramStarter will queue them for that.